The depth culling in tileMask has two problems. Its comment says tiles are skipped when the closest approach lies beyond the farthest hit plus half a chord, but the code subtracts a full chord before comparing against the depth limit. It also computes the view distance by dividing by cosLow before checking that cosLow is positive. The comment should describe the test as it actually runs, and the view distance should be computed only when it is meaningful.

In the near-line branch of tileMask, chord is 2 * reachBack * maxLen / acrossMin, and cosLow comes from tileCosine. The code then computes view as camZLen * (s0 - chord) * (1 - cosPad / cosLow) * (1 - 1e-5) in all cases. Only afterwards does it check cosLow > 0 and view > max(depth, 0) * (1 + 1e-4), returning 0 when both hold. When cosLow is zero, the division gives inf or NaN. When cosLow is negative, the factor has a meaningless sign. The && short-circuit keeps the result correct, but the value is computed pointlessly and reads as if it were trusted.

I'll nest the computation: check cosLow > 0 first, then compute view inside that block and compare it. This is the plain fix. An alternative is clamping cosLow to a small epsilon, but that would invent a bound that tileCosine doesn't justify, so I'm not doing it. Behaviour should stay the same: when cosLow ≤ 0 the tile is not culled and falls through to the awayLo check and the rest, exactly as now. The margins 1e-5 and 1e-4 stay as they are.

The header comment also has to change. It mentions "half a chord" and "the farthest hit", but the code subtracts the full chord and compares the view depth against ray.depth. I'll reword it to say the closest approaches lie deeper in view than the depth limit by more than a chord. A test should cover a tile where cosLow is at or below zero and check that the mask is not zeroed. It should also cover a far-behind near line that is still culled.